The background minute task, like the API handlers, reaches shared state, the lock and reconciliation by looking up Python attributes by string name on module handles. Typos and signature drift only surface at run time. Move this task to the same typed C++ entry points the API code is moving to.

Today main_task calls C.attr("load_state") and indexes the result with py::str("sites"). If that is empty or None it returns. Otherwise it takes C.attr("lock") with a keyword timeout of kLockTimeout, reloads the state, calls K.attr("reconcile") and saves through C.attr("save_state"). A RuntimeError, a busy lock among them, is swallowed, and anything else rethrows. Because every call is a string lookup, a renamed function or a wrong keyword fails only when the minute fires. I'll switch to pf_common::load_state, sites_of, lock(kLockTimeout), save_state and pf_core::reconcile, the same helpers the API handlers now use. Keeping one access path means the lock and the state layout are defined in one place.

The behaviour has to stay the same. The first read is still without the lock. The state is still reloaded under the lock. It is saved whatever reconcile reports, since it may have mutated the document. The RuntimeError filter is untouched, so I need to check that pf_common::lock still raises a Python RuntimeError on timeout rather than a C++ exception. A test should pin down three things: empty sites skip the lock, a held lock skips the minute quietly, and a reconcile pass persists its in-place changes.